The executable-loading test checks that every refused load leaves physical memory and heap usage untouched. It never checks that the loads which succeed actually take memory, so a load that reports success without reserving anything would pass. I want one table of paths and expected statuses, where every case also states whether memory use should change, failures and successes alike.

Today the test has two loops. The first walks the refusal cases, from the empty path through "empty.kvx", and after each `load` asserts that `used()` equals the snapshot `before`. That pair covers `pmm_used_size(true)` and the heap control block's `used_bytes`. The second loop loads "APP.KVX", "a:\\App.KvX" and "almost.kvx" and only checks for `STATUS_OK`. So the memory side of a successful load goes untested. I'll fold the three successes into the same table with `STATUS_OK` and replace the equality assertion with `EXPECT_EQ(used() == before, expected != STATUS_OK)`. That single line says refusals leave usage alone and accepted loads move it. I prefer this to adding a separate inequality check in the old second loop because each case is then one row and the rule lives in one place.

Order matters here. `before` is captured once. Every failure therefore has to be tried before any success, or a refusal would be measured against a baseline already shifted by an earlier load. I'll put the successes at the end and update the comment to say so. I'm probably relying on each loaded program staying resident through the later successes, so usage never falls back to exactly `before`. The following `process_add` and `STATUS_NO_FREE_SLOT` check suggests slots do stay filled, but that is worth a quick look. The clang-format guards still wrap the longer initializer list.